When a dietitian starts a new calculation after a client, some of the previous client's data can carry over into the new registration. Examples are the undo copy, day names, excluded days and tool side-file lines. Starting a new registration should leave nothing of the previous person, so that no data mixes between clients.

Today clearRegistration clears the pieces one by one. It clears currentFile and calls m_registration->clearAll(), which only empties the rows and cursor state and clears the modified flag. It then clears the registration texts and the carb ratio and factor arrays on a separate fileState, and resets day names only when not starting up. Anything this list misses survives into the next client. Going by the new tests' expectations, that probably includes the undo copy, dayIncluded, tool side-file lines, the file name and the titles. resetState also clears currentFile and dayIncluded, duplicating part of the list.

I want the registration to own its file state, so that one call, startFresh, makes everything new. Day names reset there unconditionally, so they no longer wait for startup to finish. Only the recipe form stays guarded by m_startUpInProgress. currentFile goes away, replaced by the file name inside the file state. The tool reader/writer registry must stay in Program, because it outlives registrations. dayNamesConfirmed stays on purpose. A test should run open A, then new, then check that every field is fresh and that undo restores nothing.